The auto paddle-selection window and the parameter dialog each carry their own copy of how grid colours are decoded from the stored 0x00BBGGRR value, and of where the paddle-select background picture lives on disk. If one copy changes, the two screens can disagree on the colour or on the file. There should be one shared definition that both screens use.

TfrmAutoSelectHP has a file-local storedColor() that turns the 0x00BBGGRR integer into a QColor, and a backgroundFile() that builds the path to DB/HPSelectBack/HPSelectBack.JPG from AppPaths::ExePath(). Tfrmpara has the same path helper, a fromStored() that matches storedColor(), and the reverse toStored(). The dialog writes the picture to that path and the colour into the parameters, and the selection window reads both back. Nothing keeps the two copies in step. A change to the path or the byte order in one file would mean the window silently shows a different picture or colour from the one the user chose.

SysParams already holds ParaRow and Para(), and both screens already include it. So I'm moving colorFromStored, colorToStored and paddleSelectBackgroundFile there as free functions and adding <QColor> to its header. A new small utility file would work too, but these helpers describe how the parameters are stored, so SysParams fits. Both screens then drop their local copies and their AppPaths include, and SysParams.cpp picks that include up. The behaviour should stay exactly the same. A test should check that colorFromStored and colorToStored invert each other, that 0x0000FF maps to pure red, and that the path still ends in DB/HPSelectBack/HPSelectBack.JPG under the exe path.